When a seekable data file is only a little larger than the head, inference reads the head and then samples spans that together cover almost all of the file. It still reports the result as a sample, not the whole file. Such files should be read whole, so their findings count as whole-file findings. Separately, choosing an encoding by name should be a true case-insensitive match. Names that differ only in punctuation must not match by accident. Giving the encoding's number must still work, and the internal text encoding must never be chosen.

In `sniff`, the code reads `args.head` bytes. It decides `headWhole` from the file size when the file is seekable, or from a short read when it is not. When the head is not whole, it reads `kSpanCount` spans, each `max(args.head / kSpanCount, 4096)` bytes. So a file just past the head gets a head plus spans that overlap or nearly cover it. That is about as much reading as taking the whole file. Yet `headWhole` stays false, so the feed runs without the whole-file flag and the sample is labelled partial. I want to compute the span size once, up front, as `spanBytes`. If the file is seekable and its size is no more than `args.head + spanBytes * kSpanCount`, I set the head read to the full size. Then `headWhole` comes out true through the existing size comparison, and the span read is skipped. The `readSpans` call reuses `spanBytes`, so the two places cannot drift apart.

For non-seekable input, `headBytes` stays at `args.head` and the short-read test behaves as before; only the variable name changes. An empty file asks for zero bytes and still fails with the "empty" message. The `!args.all || headWhole` branch now also takes small files when `--all` is given, which is fine because they are already read in full.

`encodingByName` compares names with `| 0x20` on each byte. That folds letters, but it also makes pairs like '[' and '{' compare equal. The loop mixes the numeric check into its condition, and it only skips id 25 after calling `encodingInfo`. I'll lower-case both strings with `std::tolower` on unsigned chars, which needs `<cctype>`, and compare them. I keep the numeric match as a separate alternative, and I skip 25 before querying the host, noting that 25 is internal text. The range `1..264` stays the same.

Tests should check two things about sampling. A seekable file a little larger than the head, within head plus spans, should report `wholeFile` as true. A large file, such as the JSON-lines case with a late type change and a late extra field, should still report false and still see the change through the spans. For encodings, tests should cover a mixed-case name, a numeric id, and a name that differs only in punctuation, which must not match. It is probably also worth checking that "25" resolves to nothing.